On glasses whose segment pads sit on only one edge, the generated LCD picture wastes space. Each edge always gets a fixed band above or below the digits, even when that edge has no pads, so one edge's shapes are squeezed while the other band stays empty. I want a glass with pads on one edge only to give that edge the room the empty edge would have taken. Two-edge glasses must look exactly as they do now.

Today `ComputeLCDLayout` sets the bands from `HaveDigits` alone. The upper band runs from 20 to 300, or to 422 without digits. The lower band runs from 564, or 442, down to 844. Nothing checks which edges actually carry pads, so a one-edge glass packs all its shapes into half the room outside the digit band. `DigitTop` then centres the digits between `UpperBottom` and `LowerTop`.

I'll scan `Input.Pads` to find which edges are in use. I skip pads already placed as digits (`DigitPlaceOfPad`) and pads with `ShapesOf` set, which probably borrow another pad's shapes and don't need their own room. A positive `Position` means the upper edge. The digit band keeps its height: 264 with digits, or a 20 gap without. With only upper pads, the upper band runs down to 844 minus that height and the lower band collapses at 844. With only lower pads, the upper band collapses at 20 and the lower band starts just under the digits. Otherwise the bands sit symmetrically about 432, which gives 300/564 and 422/442, the same numbers as now. Two-edge glasses are therefore unchanged. A glass with no edge pads at all also takes that symmetric branch, which is harmless. `DigitTop` keeps its formula, so the digits stay between the two bands in every case. The small `Rect` helper looks unused here, so I'll drop it if nothing else still needs it.

A test should walk every game driver's layout. It should check that upper-edge shapes sit above the digits and lower-edge shapes below. Slots should run left to right, COM0 above COM1 in one column, and the digits should follow register order.